With the pause variable set, a test can stop a run inside one chosen phase, but it learns about only that one phase, announced as "paused at <phase>". It cannot see which phases a run went through before it ended. Whenever the pause variable is set, every phase entered should be reported on stderr, so that tests can check the order of phases and where a stop took effect.

Today enter_phase returns at once unless VANTOR_PAUSE_AT is set and names exactly this phase. Only then does it print "paused at <phase>" and poll with nanosleep until stop_signalled is set. Any phase that does not match leaves no trace. Elsewhere the run now checks stop_asked on entering "labels", "writing" and "replacing", which makes the order of phases more worth asserting. So I split the test: an unset variable still returns silently, a set variable always prints "phase <name>", and only a matching name goes on to wait. I use a single message form rather than a separate "paused" line. The pause then shows up as the last phase printed, with no second format for tests to parse. Runs without the variable keep stderr clean.

The comment on PAUSE_VARIABLE has to say that phases are announced while the variable is set. Any test still looking for "paused at" needs to be rewritten to expect "phase <name>". A test should pin down three things: the full list of phases printed when the pause name matches none of them, that the run stops right after the named phase's line once a signal arrives, and that nothing is printed when the variable is unset.